When the pool runs a batch of tasks, it wakes every worker at once. On a machine that is already busy, those workers compete with the calling thread for cores. The calling thread can then sit idle, and the first task, which callers put first because it is the largest, may go to whichever worker happens to wake first. I want the calling thread to keep running and always to do the first task itself. Workers should be brought in only as they are needed. Every task must still run exactly once, and each thread must still get a distinct slot.

Today each worker gets a fixed slot, its index plus one, when it is created. A call resets `next_` to 0 and sets `slots_` to the number of threads in use. It then calls `notify_all`, and the caller enters `TakeTasks(0)`. A worker joins only if its fixed slot is below `slots_`. Because every sleeping worker wakes together, on a loaded machine they can take the caller's core just as it should start work. Task 0 also goes to whoever reaches the counter first, so the largest piece of work can land on a worker that was slow to start.

My plan is for the caller to run task 0 directly with slot 0, and to start `next_` at 1 so `TakeTasks` never hands task 0 out again. The call wakes a single worker with `notify_one`. Each worker that joins takes the next slot from a counter, `joined_`, which is reset on every call. If room remains under `slots_ - 1`, that worker wakes the next one. With fixed slots, a chained `notify_one` could wake a worker whose slot is out of range, and the chain would stall there. Assigning slots by join order avoids this and keeps them in 1..`slots_`-1, the same range as before. Workers therefore no longer need a slot argument, and the startup loop simplifies.

Some cases need care. The direct `task(context, 0, 0)` call assumes the count is at least 1, so I still need to check how `Run` handles an empty batch. The chain can lose a wakeup, because waiters do not share the same predicate: a worker that already joined this call waits with `seen` equal to `generation_`, so a `notify_one` that reaches it leaves it asleep. A worker that is not yet waiting checks that predicate when it returns to wait. If the call closes before the chain finishes, the remaining workers stay asleep, which matches the existing comment. Tests should pin down several things. Task 0 runs on the calling thread with slot 0. Every task runs once. Slots seen in one call are distinct and below the thread count. Behaviour stays correct when worker creation fails and `failed_` is set.